The bent-up bar areas from the shear design are computed with the stored member m_dFsd and not with the design strength of the steel grade the user chose. That can give wrong bent-bar areas. The shear design should use the strength of the selected steel grade.

In DesignShear, the concrete side is already taken from the chosen grade: ConcreteFtd(m_strConcreteGrade) gives ftd, and fcuk is parsed from the grade string. The bent-up bar area, 10(1−xi)V / (0.75·fsd·sin45), still divides by the member m_dFsd. Nothing in this function ties m_dFsd to m_strSteelGrade, so the steel strength can probably fall out of step with the selected grade, or stay at its default if it is never assigned. I will look up fsd from SteelFsd(m_strSteelGrade) next to ftd, the same way, so both material properties come from one place.

The value_or(0.0) fallback would turn that denominator into zero. I accept it on the grounds that the grades are checked when input1.dat is read, and I note this in a comment. I still need to confirm that this check really covers the steel grade. I also need to check whether m_dFsd is used anywhere else. A test should fix the bent-bar area for a known steel grade and shear force.